The day totals store keeps a write-ahead log. When no connection holds the store open between merges, each merge job that opens it for its turn rebuilds the log's index from the whole log, which is slow. The merge service should keep the store open from the first tick that finds it until the service stops. On stop, the log must be folded into the store, not dropped.

Today nothing holds the day totals store open across ticks. Each merge opens the store and closes it again, so while the write-ahead log lives on, the next opener has to rebuild the index from the whole log. ServiceStop only calls closeDayTotalsLog on the store's path. My fix is a small holder class owned by the service, a mutex plus one DbConnection. Each tick calls hold, which opens the store unless it is already open on that file or does not exist yet. It then reads PRAGMA schema_version so the index is mapped and stays valid. If the open fails, the store stays unheld, and the merges open it themselves and report why they cannot.

At stop, release closes the held connection and then calls closeDayTotalsLog, so the fold happens once the held connection is closed. A merge job's own connection could still be open at that point; I probably need to check that the service stops only after its jobs finish. The service needs a heldDayTotals_ member, and the bench should hold and release the WAL store in the same way. Tests should cover two things. First, a running service leaves daytotals.xxx-shm and daytotals.xxx-wal beside the store. Second, after ServiceStop only daytotals.xxx remains, and its totals match a late minute merged while the store was held.